Level scripts that call SetLensFlare with a position get no lens flare, because the call is accepted and then silently does nothing. The level should get a lens flare at the x, y, z position the script gives, so that scenes scripted with a flare show it.

Today the game function table maps "SetLensFlare" to DoNothing, and the comment above the table says so: the level has no flare to take. The level object does have CreateLensFlare, which takes a D3DXVECTOR3. So the missing piece is a script function in the level-functions file that reads three float arguments and hands them to the level. I follow the pattern the other functions there use, and I wrap the call in WithService(GetLevel(), ...). That keeps the file's rule that without a level nothing changes and nothing is returned, so a script that runs before InitLevel stays harmless.

I declare the function in the header next to ClearLevelTimers. I point the table entry at the new function and cut "SetLensFlare" from the table comment, leaving only SetScoreLine described as doing nothing. I also add the lens flare to this file's top comment. ReadFloatArg probably handles missing or non-numeric arguments the same way as elsewhere, but that still needs a look. A test should check two things: with a level loaded, the call creates a flare at the given coordinates in the given order; with no level, it returns zero values and has no effect.